When several runs and norvemu share one emulated host state, too much happens without a word. A run that waits for the state's lock waits silently, so the user cannot tell what it waits on. A lock that cannot be taken gives a message that does not always say which file is at fault, or which tool speaks. Saving a state can lose the file's mode and owner, so a private state may not stay private. A state no one may write should be refused, left untouched, and still be readable. Every message should carry the speaker's prefix.

As things stand, a run or a norvemu verb that finds the state locked waits and then applies its change on top of what the holder left. The SharedHost test already pins that the holder's change survives. It says nothing about what the waiter prints, and the waiter probably prints nothing. The refusal of a state path that is not a regular file reaches stderr bare, without the "emulated host: " prefix that the run's other messages carry. That is inconsistent, and it leaves a user unable to tell the emulator's words from the tool's own output.

For the wait, the waiter needs to know who holds the lock. I want the lock file itself to record this: a fixed-layout record giving the holder's PID and the device and inode of the state file the last save wrote. Because the layout is fixed, a rewrite never leaves the file shorter, and a reader without the lock always sees one record whole. The waiter reads the record and, once the wait has gone on for a while, prints "emulated host: waiting for the lock FILE.lock, held by process PID". In the test the holder is the test process, so the expected PID is getpid(), and stderr must be exactly that one line. That also pins that the message is printed once, not repeatedly while the wait goes on. If the record cannot be written, the lock still locks; waiters and loads just learn less.

When the lock cannot be taken at all, the message must name the lock file: "cannot take emulated host lock FILE.lock: " followed by the system's reason. The run prefixes it with "emulated host: " and norvemu with "norvemu: ". To make this happen the same way for every user, root included, the test takes the lock's name with a directory, which gives "Is a directory". Both a run's change and a norvemu set must fail with a nonzero exit and leave the state's bytes unchanged. A run on a host never written yet must fail with exit code 1 at its start, where it would otherwise write the default host, and must not create the state file.

Saves probably write a new file and rename it over the old one. A plain rewrite like that loses the old file's mode and owner, so the new file has to take both from the file it replaces. I will check mode 0600, 0640, and a file given to nobody. Only root can give a file away, so that row is skipped for other users. After each change, st_mode, st_uid and st_gid must match what they were before.

A state with mode 0444 has to be refused with "cannot write emulated host state FILE: Permission denied", with the speaker's prefix in front. Replacing the file by rename would get around its mode, because the directory is still writable. CI runs as root, and root may write anything, so the check probably has to look at the mode bits themselves and not only try an open; I still need to settle which. A run that only reads such a state, such as -LDInfo, must keep working, and the file's text must stay byte for byte the same.

Other parts change along with this. The not-a-regular-file expectation gains the "emulated host: " prefix. The HostState tests cover a lock that cannot be made in a directory the user may not write, and a mark that keeps to the file it read. The seam tests check that a run whose state file was replaced or moved away refuses to write over it. Those pieces need their own look as well.